The install queue and the page texts both work out the batch's result (all installed, some failed, nothing installed) by the same counting rules, and the texts also decide where each result line sits on the page. Positions belong to the page descriptions, so the queue should report only counts, and the texts should only supply the captions and links for the result page.

Today InstallQueue::Result() turns Total() and Failed() into an Outcome: AllInstalled when nothing failed and the batch is non-empty, SomeFailed when some but not all failed, and NothingInstalled otherwise, including an empty batch. texts::Results(total, failed) repeats those same three conditions. It returns a ResultLines struct that carries the markup together with y positions, an alignToFirst flag and whether to show the done picture. That is two copies of the same rule, plus layout mixed into a text module. I drop the Outcome enum and Result() from the queue, since Total() and Failed() already give the caller all it needs. I split the texts into plain caption functions: AllInstalled, ContinueLink, SomeInstalled, InstalledCount, FailedCountWithLinks, NothingInstalled, InstallAgainLink and ContinueWithOthersLink. Choosing among the three cases, and where the lines stand, probably moves to the page-state-5 code or page_descriptions.h, and that needs a look. I have to keep the empty-batch case mapping to "nothing installed" there.

In the queue tests, the Result() checks give way to checks on Total() and Failed(). After "install again" succeeds, the batch should count 2 with 0 failed. The names test keeps only the ApkName checks, including the fallback for an unknown id. The text tests pin the exact markup, the counts, and the command ids 305 and 306 in the links.